The input readers copy every block of parsed lines that the wrapper hands back before using it. That is wasted work and memory, especially for large blocks. All readers should read blocks without copying them, and their parsing results and error reports should not change.

Right now ReadMainProp and ReadDxfProp store the result of wrapper.ReadBlock() in a local W::Block by value. A block is a container of InputLine records, each holding its parsed values, so copying it costs time and memory for nothing. The large element, node and load readers are moving to the callback form of ReadBlock or to ReadRecords, which never build a separate copy. These two readers are different. ReadMainProp checks block.size() and reports the line numbers of block[0] and block[1] when the line is duplicated, and ReadDxfProp returns early on an empty block and otherwise reads block.front(). Both need random access, and the blocks are tiny, so binding a const W::Block& is enough.

The open question is lifetime. If ReadBlock returns a reference into the wrapper's own storage, that view is probably valid only until the next ReadBlock call. I still need to check the rest of each function body to confirm nothing reads another block while `block` is in use. A test should pin down three things. A duplicated main-property line still reports the first two line numbers. An empty DxfProp block leaves dxfProp_ untouched. Single-line blocks parse exactly as before.